When the Java runtime prints through our vfprintf hook, a message longer than the hook's buffer is cut at a fixed byte count. Under a double-byte ANSI code page, that cut can split a character and leave a stray lead byte at the end, which then shows up garbled in the launch log and in the failure dialog. The runtime's output should be cut the way the launcher's own messages already are: always terminated, and never ending in half a character.

RuntimeVfprintf formats into a kTextSize buffer with msvcrt's _vsnprintf, limited to sizeof text - 1. A negative result is treated as a full buffer, and the terminator is placed by hand. The cut is purely byte-based, so under a DBCS code page the last byte can be a lead byte whose trail byte was dropped. We already have FormatBoundedV, which terminates its result and drops such a lead byte for a given code page. I will call it with CP_ACP, since the runtime writes in the ANSI code page, and use its returned length for the line-splitting loop. The length is a size_t bounded by the buffer size, so casting it to int is harmless.

Its declarations sit in a broader header that also declares launcher-specific things such as ComJavaRunner. I am moving FormatBounded, FormatBoundedV and CutAtCharacterBoundary into their own BoundedFormat.h and having the old header include it, so existing callers probably keep compiling unchanged. That still needs a check across the project.

While I am in this file, I am replacing the [[noreturn]] EndLaunchInDialog(code, asExit) with ShowCreationFailure, which only shows the dialog and returns. Each caller then ends the process itself. RuntimeExit falls through to std::exit(code), and RuntimeAbort calls std::_Exit(3) after the dialog, so no exit handler runs there. This is clearer than a bool flag that picks the exit function.

Tests should pin down three things. An over-long message whose cut lands right after a lead byte should drop that byte. A short message should come through intact. And the exit code and handler behaviour on both paths should stay as they are.